Today the only way to play a station that is not already a preset or a favourite is to paste a stream address into Open URL. Users want to search an online station directory by name, tag or country from the File menu, see the matches in a sortable table with codec, bit rate, country and play count, play one straight away, and keep it as a favourite. The search must not freeze the window while the directory answers, and stopping a slow search must take effect immediately, so that closing the dialog never hangs.

The File menu currently offers Open URL, the history and the config and favourites editors, and nothing else for finding stations. A station directory that talks over the application's HTTP client is being wired in. The desktop window will own a StationDirectory built from application.httpClient() and application.settings(). WindowCommands will let kFindStation fall through to the window like kOpenUrl. runWindowCommand will open a modal FindStationDialog, with the same gating as Open URL, dialogsAvailable. The labels, column headers, "Searching.." and "%d stations found" texts go into the default text table. What I need in this test file is coverage for the dialog's behaviour end to end.

The first thing to pin down is that searching does not block. In the test I type into searchBox() and press Return, then check that searching() is already true straight after the key click. Only then do I wait for it to clear. I serve two canned JSON results from an HttpTestServer. "Jazz One" has only a url, 64 kbit/s and a high clickcount. "Live Jazz" has url_resolved, 320 kbit/s and a low clickcount. After sorting column 3, the bit rate column, in descending order, Live Jazz must come first. This checks that the bit rate column sorts by number and not by text, and that the row carries the right station. I point the directory at the test server through StationDirectory::kServerKey. I strip the trailing slash from server.url("/") because the directory probably appends its own paths.

Playing and keeping come next. After play and add, and after rejecting the dialog, the player should reach Playing, and streamInfo should report "Live Jazz" as the station name. I seed favorites.xml as an empty Favorites element so the add has a file to write into. Then I check that it gains a Source holding the url_resolved address, which shows that the kept station's address comes from url_resolved. The server's requests also tell me about the protocol. The first request must carry name=jazz. The second must start with GET /json/url/u-live, the click report the directory sends for the played station's uuid. I wait until at least two requests have arrived because that report is probably sent asynchronously.

The second test covers a directory that never answers. I build a server handler that pauses the connection for 20 seconds. I construct the dialog directly from a local StationDirectory, desktop_->commands() and app_->language(), not through the menu, so I can drive search() and stopSearch() without a modal loop. After a short wait searching() must be true. Right after stopSearch() it must be false and the status label must be empty, with no stale "Searching..". Destroying the dialog must not wait for the pending request either. I time the whole scope against a 3-second limit, well below the server's pause. A cancel that merely ignored the late reply, or a destructor that joined the request, would fail this.

I considered testing StationDirectory alone with a fake client. But the requirements that matter here are about the window: it stays responsive, it sorts, playback starts through the commands, and closing is immediate. A dialog-level test with a real local HTTP server covers those without mocking the HTTP layer.

The whenOpen helper already handles acting on the next modal dialog, so the first test only needs the new includes, and a using declaration for test::HttpTestServer.